Backing up a database that lives on the server into an embedded database file is slow for large tables, and the window stops repainting for long stretches. This happens while the big write transaction commits, while the indexes are rebuilt, and while a file of hundreds of megabytes is flushed to disk. The clerk sees a frozen program.

The backup should stream each table from the server at a steady pace and keep the window responsive through every stage, including the flush to disk. Every value must arrive exactly as stored: text with tabs, line ends, quotes and backslashes, nulls, negative and large numbers, decimals and dates.

Today `copyTable` builds one SELECT per table. It wraps each column except the row id in the dialect's `columnAsTextSql` and orders by the row id. It runs the query through `QSqlQuery` and, for each row, binds the row id as an integer and every other column as UTF-8 text taken from `QVariant::toString()`. The comment says the server keeps sending rows while only one is held. With Qt's server driver, though, the whole result is probably fetched before `next()` returns its first row. The ORDER BY also makes the server sort the entire table first. On top of that, each value goes through a QVariant and a QString before becoming bytes again.

The freezes have a second cause. `copyTableByTable` builds a `StatementTicker` from a lambda, but it hands `loadWithIndexesAside` only the bare lambda and ends with a plain `write.commit()`. `syncToDisk` calls `fsync` directly on the calling thread. So committing a large transaction and flushing the file both run with nothing painting the window. `writeBackup` already gives `copyPagesInto` a ticking lambda, but the page copy still ends in the same blocking `syncToDisk`.

For the reading side I'll use the server's own copy-out stream in text form instead of a query. It delivers fields already as the texts the embedded database stores, with no conversion per value on this side. Dates come out as "yyyy-MM-dd HH:mm:ss" because the snapshot's session settings in `snapshotSql` fix the date style before the copy starts. Decimals keep their digits as written. Because the stream gives text, the per-column casts in the select list are no longer needed. I'm dropping ORDER BY: the row id is written explicitly and the indexes are set aside and rebuilt afterward, so insertion order doesn't matter. The row id then gets bound as text like everything else, and the column's integer type turns it back into a number. An alternative would be a server-side cursor fetched in batches, but that adds round trips and keeps the QVariant path.

For responsiveness, the ticker itself now goes to `loadWithIndexesAside`, so index rebuilding keeps ticking. Committing through `ticker.commit(write)` lets the commit's page writes tick too. That means the ticker can no longer be const. `fsync` moves to a worker through `runBeside`, which ticks progress while waiting. A `synced` flag stays false when the file fails to open, so the same error, with the file's error string, is still thrown. `syncToDisk` now takes the progress callback, and `writeBackup` passes it. Both it and the page-copy path use `tickOf(progress)` instead of a hand-written lambda.

Several edge cases depend on the stream reader. In the copy text format, tab, newline and backslash are escaped, and null is written as \N. A literal text "\N" therefore has to come back as that text and not as null, and an empty string must stay distinct from null. The reader has to undo every escape before handing out UTF-8 bytes. If an insert throws partway through a table, the copy has to be ended so the connection stays usable for the rollback. That cleanup still needs a look. The `QFile` is used from the worker thread only while the main thread waits, which should be fine.

The test should seed a hundred thousand rows whose values hit all of these cases: text containing tabs, quotes, backslashes, newlines and a literal "\N"; nulls in every column but one; negative and large integers; signed decimals with cents; and dates stepped to the second. It should then back up through the frame and compare a full dump of both databases, in both directions on a server run. Any value that changes in the round trip would show up as a difference.